A camera download never ends on its own. It keeps reading after the announced total has arrived, and it has no time limit, so a camera that keeps sending or trickles bytes can hang the transfer forever. Downloads should stop once the announced size is in. They should also fail with a timeout when they take far longer than their size justifies.

Today `onChunk` in the download path only ignores data once `received_` reaches `total_`. It still returns nothing, so the transfer callback keeps accepting bytes and curl runs until the peer closes. Nothing bounds how long a download may take. I want `onChunk` to report whether more is owed and clamp each chunk to what remains. The write callback then returns a short count, which makes curl stop. I also want a per-download time budget: a floor plus one second per fixed number of announced bytes. Going over it should surface as 10000 + CURLE_OPERATION_TIMEDOUT, which is 10028.

I'm choosing an announced-size budget rather than curl's fixed CURLOPT_TIMEOUT, because a fixed cap either cuts off large downloads or is far too generous for small ones. The bounds live in the header as `kDownloadBounds` and can be overridden through a setter, so tests can shorten them. The header needs declarations for the getter and setter, and the implementation needs `<chrono>` and probably `<atomic>` for the stored bounds. `perform` must split so I can turn the aborted transfer into a result. A deliberate stop after completion has to be treated as success, and an overdue stop as the timeout code. Where `withinTime` is checked still needs a look, probably a progress callback. Tests should pin down three things: extra bytes past the total are dropped and the transfer ends as success, a slow sender with shortened bounds yields 10028, and a zero `bytesPerSecond` does not divide by zero.